The station's web API and metrics say nothing about the MQTT broker. Someone watching the plant cannot tell whether publishing is connected, lost (and why), how much is queued, or how many messages were dropped. There is also no way to get month or year energy bars from the history summary. We want /api/plant and /metrics to report broker state, with no broker samples when publishing is off. We also want /api/history/month?month=YYYY-MM and /api/history/year?year=YYYY, with an optional serial filter, that reject malformed dates. The web API tests need to cover all of this.

Today the web API tests start a polled plant and check that /api/plant, the inverter routes, the day curve and /metrics match what the simulated inverters sent. `StartPlantAndServer(2)` takes no config here, so the broker never comes up. The new plant JSON carries a broker object built from `snapshot.broker`, which the server fills from `m_config.brokerStatus` when that is set. The tests have to set the callback to see anything other than the default. In the routes test I'll hand back a Lost status with a reason. `BrokerStatus` is built positionally, and `BrokerJson` reads `queued` and `dropped` separately. I'll give the two different values, 7 and 3, and assert "dropped" is 7 and "queued" is 3. That pins the field order and catches the two being swapped.

For the metrics, `BrokerFamilies` always writes both families but only emits samples when the state is not Disabled. So the metrics test passes a Connected status with 5 dropped. It expects the gauge `heliowatch_broker_connected` at 1.0 and the counter `heliowatch_broker_dropped_messages_total` at 5.0, as the Prometheus parser reports them. The Disabled case is covered through the JSON instead. A server built with no callback should report state "disabled" on /api/plant, and I'll check that at the end of the history test, where no callback is set.

The history routes read only `m_config.summaryFile` and do not need any inverters. Polling a simulated bus for 30 seconds' worth of readiness just to test summary bars would be slow and beside the point. So I'll split the fixture. `StartPlantAndServer` keeps its polling and then calls a new `StartServer` that takes the group visitor and config. The history test passes a visitor that visits nothing. `StartServer` still forces port 0 and the short live interval, so behaviour for existing callers is unchanged.

The summary is written straight through `SummaryStore` into a temporary directory, under `SUMMARY_FILE_NAME`. The keeper is not used, since its batching belongs to its own tests. Two sources are enough. S1 has a March day and two June days, and S2 has one June day. The numbers let me work out each expected value. June's 10th sums to 3.5 kWh across both inverters, and the June total is 4.5. The year total is 8.5, with March at 4.0 as the best day. S1's year total is 7.5, and its peak is 1200 W. April has no data at all, which pins the empty case: still 30 bars, zero energy, and an empty best-day date. Every answer should list both serials, even when filtered.

Refusals matter as much as answers. The month check should turn away a single-digit month, month 13, a full date, an empty value and a year before 1970. All of these give 400 with "month must be YYYY-MM". The year check should turn away a letter O in place of a zero, a year-month and a leading minus, with "year must be YYYY". An unknown serial gets 404 with the summary's own wording. These come from the history route and `SummaryPeriodBars`, so the texts in the test have to match what those produce. That still needs a look once they are written.

A missing query parameter falls back to the current period. That depends on today's date, so I won't assert on its contents here. The table form keeps each case's query in the failure message, so a bad bar index or date is easy to trace.